The countdown shown during the shaking search skips the window that runs the command. It writes a bare number straight into the first panel of the main status bar. The initial remaining time, by contrast, goes through the window's own display. The countdown should update the running command's window in the same way throughout, so the two cannot drift apart and the search can run against any window.

Right now schuetteln calls fenster.restzeit_zeigen(auftrag.sekunden) once and then hands off to suchen. The TZeit clock that suchen builds then takes over, and its zeigen looks up plattform::hauptstatusleiste() and sets panel 0 to QString::number(sekunden). That is a second, hard-wired route to the same display. It assumes the main window, a status bar and panel 0, and it ignores whatever formatting restzeit_zeigen applies. I want the clock to use restzeit_zeigen on the command's window. So suchen takes the Befehlsfenster and passes it to a TZeit constructor that keeps a pointer to it.

I keep the old two-argument constructor for callers that have no window. In that case zeigen falls back to the main window cast to a Befehlsfenster, and shows nothing when there is none. For that cast to work, Tmain_stuhl has to inherit Befehlsfenster publicly. The Terminated() check stays, so a stopped clock still shows nothing. A test with a fake Befehlsfenster should check that the ticks arrive through restzeit_zeigen on that window and never reach the status bar directly.